Opening the main menu and earning a ribbon in the demo data logs faults. The tips 'profile_open' and 'mh_first_ribbon_appear' are not defined, and the sound "reward_appear" is missing. Every tip the menu raises should be defined and every sound it plays should exist, so that a clean play leaves a clean log.

The gameplay test PlayACertificateAndBackToTheMenuWithTheRibbon scans a2d.log for fault words such as "not defined" and "Cannot". Right now it expects three lines and treats them as normal for the demo data: two CSpyMain lines saying the tips 'profile_open' and 'mh_first_ribbon_appear' are not defined, and one aSoundManager line saying it cannot find "reward_appear". That test only records the gaps. The real fix belongs in the data: add the reward_appear sound, and add tip texts for the menu tips, which probably live in the main text table. Once that data exists, the expected log here becomes an empty string.

The gaps should not come back, so the text-key check should collect tip names from the code rather than from a hand-kept list. The data checker should also confirm that every sound the code plays by name is in the sound list. The SpyMain test that uses 'profile_open' as its example of an undefined tip has to switch to a name that can never be defined, because 'profile_open' will now exist. This test then pins down that a whole session through the menu logs no fault line at all.